Function definitions across the navigation bar sources are formatted inconsistently with the rest of the code. Control blocks open their brace on the same line, but function bodies open theirs on the next line. Some wrapped expressions and empty constructor bodies also look different from how the project's formatter would lay them out. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The goal is one brace and wrapping style throughout the control, its layout and painting code, and its tests, with no change in behaviour.

Right now the control's implementation mixes two conventions. Inside function bodies, the `if`, `for` and `switch` statements attach their opening brace to the same line, as in `if (auto* it = ...) {`. Every function definition, though, puts its opening brace on a line of its own. That covers `DefaultBarColour`, the constructor, `Create`, `Notify`, the accessors, `HandleCommand` and the rest. The layout, painting and test files follow the same pattern. The mismatch probably comes from a formatter setting that breaks before function braces only, while everything else is attached.

I want one rule: opening braces attach everywhere, function definitions included. So each out-of-line definition's brace moves to the end of its signature line. That includes the long ones like `CreateEx` and `ItemExtentIn`, and the const and non-const overloads of `OpenFolderRecord`. For the constructor with a member initialiser list, the brace goes at the end of the initialiser line. It should not sit alone on the next line. The `EdgeColours` constructor has an empty body, and it collapses to `{}` on the initialiser line.

The other fixes are smaller. In `Layout`, two `QRect` assignments are currently split mid-argument-list. They read better breaking after the `=` and keeping the constructor call on one continuation line. The free helper `s` in the test file sits on one line as a whole non-member function. It gets expanded to a normal three-line body, because only in-class member functions stay on a single line. Examples are `folderCentre`, `emptySpot` and `release`, which keep their one-line form. Doing all of this by hand would be error-prone and would drift again. So I'd rather change the formatter configuration and rerun it over the affected files. The alternative is to keep the old next-line function braces and convert the control-statement braces to match. That would touch far more lines, mostly inside bodies, and fight the style most of the code already uses.

Nothing semantic moves. Initialiser order, `m_destroying` handling in the destructor, the `CheckFolder` exceptions, the `which == 2` / `which == 1` image-list selection and the notify fallback to `parentWidget()` all stay exactly as they are. I have to be careful that reformatting doesn't reflow comments. The explanatory comments, like the one about only telling an explicitly given owner, must keep their wording. I'll also check that the UTF-16 folder names in the test data survive the rewrite byte-for-byte.

Beyond the three companion files, other sources in the project may still use next-line function braces. I still need to look across the tree and run the formatter over everything it covers. Otherwise the inconsistency just moves to a different file boundary. Any editor or CI formatting check will need to agree with the new settings.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass untouched apart from the whitespace. That suite covers notification reports, item texts, hit kinds and folder rects. The useful check is that running the formatter again over these files produces no further changes. That pins down that the configuration and the committed code match.